The modal-window test helper acts on a window as soon as a window of the expected kind shows. Some windows, such as the data check, are still busy filling for a while after they appear. Scripted tests then act on a half-ready window. Tests need a way to wait until such a window reports it is ready before the step runs.

Today each step in ModalSteps wraps its action in a function taking a QWidget. That function returns false when qobject_cast to the step's window type fails, and otherwise it runs the action right away and returns true. Since look() keeps retrying while a step's act returns false, the simplest fix is to let a step also return false while the window is not ready. I'll add a second then overload that takes a ready predicate alongside the action. It casts, checks ready(window), and only then acts. The existing loop keeps polling until the deadline set in start(). I prefer this to having each test spin its own processEvents loop the way the DataCheck fixture does, because several chained windows would each need that loop.

The Step comment should say that false now also means "not ready". A test should pin down the following. A chain through the data check passes "not filling" as the predicate, and the ticking of the names row happens only once filling has ended. The plain one-argument then must behave as before.